Rows written through the table layer (inserts, updates, deletes, saves) leave no trace of who changed what. We want each write recorded in the connection's history of changes: a new row with every column written, a changed row with each changed column's value before and after, and a deleted row with its stored values. Each entry should carry a readable name for the row. Passwords and codes must never land in the history, including options that hold a mail or proxy password. A row whose values are unchanged should be neither written nor recorded.

Today TCTable::Insert opens its own unit only when it has to draw a key and no transaction is running. Otherwise it calls insererDansUnite directly. Update runs its statement without any unit of its own. Nothing reads the stored values before a write, so nothing could record them. To hold a history, every write needs the stored values alongside the new ones, and the entry has to be committed or rolled back together with the row. So when history is kept, each write has to run inside a unit, the caller's if there is one and otherwise one it opens itself.

For Insert, I wrap insererDansUnite so that after a successful insert the new row is noted. The function now opens its own unit when it draws a key or when history is kept, and only outside a transaction. Update gets the same shape: it starts a ticket, calls a new updateDansUnite, rolls back on an exception and commits otherwise. Inside updateDansUnite, the row as read (lue) supplies the stored values it has. For any marked column it lacks, I do one SELECT of the row through lireStockee, locked until the unit ends. The written columns that already hold their stored value are then dropped, and if nothing is left, nothing is written or noted. Delete moves into a private supprimer so it can read the stored row before removing it. I declare TValeurHistorique and OperationHistorique ahead rather than including the history header here.

Two virtuals let tables adapt. Libelle names the row: the label, else the company name, else the name and first name, else the mnemonic, else the codes the row links, else the key, never taken from a secret column. ColonneSecrete marks passwords and codes. TCTOpt_Param_Medecin overrides it because one table holds options of every kind, so the row's values, such as an option named "EMAIL_PWD", decide whether a value is secret.

Comparing values is the delicate part. A null text, date or time is bound as NULL, so I compare stored values as commeStockee presents them. Otherwise every save would look like a change. Tests should apply a preferences page with history kept and with it suspended. Each history row (ecran, operation, nom_table, cle, valeurs) should match a before/after snapshot of the table, allowing for padded CHAR and decimal scale, and no secret values should appear. The database report should also say whether history is kept.